The test and benchmark sources don't follow one formatting style. Some files put the standard headers ahead of gtest or fmt, others do the reverse. Lines run well past the column limit, for example the TZX fixture call in the rename tests. Adjacent string literals are packed onto one line. Because of this, running the formatter over the tree produces unrelated churn in every later change. Reformat these files to match the project's formatter configuration, with no change in behaviour, so future diffs show only real edits.

Right now the rename test file puts <string> first and gtest after it. In the formatted siblings, third-party framework headers such as gtest, benchmark and fmt sit in their own group above the standard library headers, with project headers after those. So I'll move gtest to the top, then a blank line, then <string>. A few statements also exceed the column limit the formatter enforces. The TZX fixture write in the unsupported-rename test is one. The expectation comparing the padded TR-DOS name is not one; it wraps only because the formatter splits its adjacent literals onto separate lines. I'll let those wrap the way the formatter does.

The one subtle point is the adjacent literals "A\x60" "B". They were split on purpose: hex escapes are greedy, so without the split the B would be consumed into the escape. The formatter puts each piece on its own line. That's fine, because concatenation still yields the bytes 'A', 0x60, 'B', and the expected value stays "A\x60" followed by "B" and five spaces. I won't merge them into one literal. The same pattern shows up elsewhere, in the ZXTextToBytes expectation with "\x60" "1", and the same care applies there.

No logic changes anywhere. The FileSpec arguments, 'C', 0, 256 and the Counting(256) payload stay exactly the same, and so do the TzxFile arguments. The companion test and benchmark files get the same include regrouping and wrapping, including the host-name case table, which goes to one pair per line. The check is simply that the suite still passes unchanged and that a second formatter run produces no edits.